The test that runs a normal day of CLI commands against a fresh installation does not run backup or restore. Those commands probably need extra objects on first use: markers, a gate for running copies, and documents in the server's own schema. The day should cover backup and restore of entries 000 and 001, to show these objects are made on first need with the same rights as the rest.

The test builds a list called `day` of CLI command lines. It already holds an export to CSV (`export-csv` with `--fields nom_cli,cid_cli` into `clientes.csv` under `inst.root()`) and a `check`. It runs each one through `cli(inst, address, command)` and looks at the resulting `CliRun`. Backup and restore are not in that list. Whatever they create the first time they run is therefore never tested under the same conditions as the other commands. My understanding is that this is the markers, the running copies' gate and the server-schema documents, and that a rights mismatch there would show up only in real use.

I add two entries to `day`. One is `backup --entry 000 --entry 001` writing `copia.mbk` under `inst.root()`. The other is `restore` with the same entries reading that file back. Restore comes after backup so the file exists. Adding them to the existing loop, rather than writing a separate test, means they run through the same per-command checks in that loop. Whether those checks are strict enough to catch a permissions failure still needs a look. A short comment states what these two commands exercise.